The main window opens the course pack and builds its three screens, but it never reads the course's options file. Settings such as the timer length and the test counts are therefore unknown to the window. The main window should load the course options when it is created and make them readable, so later features and tests can rely on them.

In FormCreate, TfrmMain opens interface.dat and builds the main, other and show descriptions from the pack. The options.txt entry, holding values like timer=15 and count_test=5;5, is never read. Because the window keeps no copy, nothing downstream can ask for the timer length or the test groups. I'll give the window a TOptions member, fill it from LoadOptions() right after the hidden focus edit is created and before the descriptions are built, and expose it through a const Options() accessor. Reading the options once at creation is better than having each consumer re-read the pack. The header will need to include tutor/Options.h.

The window test needs an options.txt written into the pack, using CRLF line endings like the struct files. It should then check two things: TimerMinutes comes back as 15, and "5;5" yields two entries in Tests. That pins down both the scalar key and the semicolon-separated list. What happens when options.txt is missing from a pack still needs a look in LoadOptions.